Recovery files today record only one length and CRC per covered part. As a result, a part with a single bad byte counts as wholly lost and uses up a whole recovery shard. Repair should instead work on a damaged part stripe by stripe, rebuilding only the bad regions, so that more damage can be fixed with the same recovery data.

RecoveryWriter currently carries a running crc_ plus a vector of CoveredFile. Encode folds each chunk into crc_ and overwrites covered_[shard] with {offset_, crc_}. That leaves only a whole-file checksum. The verifier can then only say that a part is intact or that it is not. It cannot tell which region is bad, so rebuilding has to treat the part as lost. The fix is to keep per-block CRCs for each part in the group. Once the group's shard length is known, WriteGroup can fold them into stripe CRCs and also into the whole-file CRC. I am not recomputing stripe CRCs afterwards by rereading the parts, because we already stream every byte through Encode.

The stripe length depends on the maximum part length. Because it is unknown during encoding, BlockCrcs has to accumulate at a fixed unit and combine later. So covered_ becomes a vector<BlockCrcs>, crc_ goes away, and StripeCrcs.h is needed. The header also needs a version 3 that carries stripeLength, the covered stripe CRCs and the shard stripe CRCs, and rebuild has to read inputs per stripe. Tests should cover two things. First, the whole CRC from BlockCrcs must equal a plain CRC of the bytes, including for empty parts and lengths that are not a multiple of a stripe. Second, a part corrupted in one stripe must be repaired even when other parts are lost.